The test helper that builds a 24-bit DIB picture computes the pixel byte offset as a plain `int` product. With large images, or under 64-bit pointer arithmetic, that product can overflow or draw static-analysis warnings. The offset math should be done at pointer width.

MakePicture fills a DIB section row by row. It computes `stride` as an `int` and then addresses each pixel with `rows + y * stride + x * 3`. Both products are evaluated in `int` before being added to the pointer. On a 64-bit build this is exactly the pattern analyzers flag: arithmetic overflow before widening to pointer size. For big enough bitmaps it could truly wrap. I'll make `stride` a `std::ptrdiff_t`, so `y * stride` is computed at pointer width. I'll also widen `x` with `std::ptrdiff_t{x}` before multiplying by 3. That needs `<cstddef>`.

Rather than casting each term at every use, I'll hoist the row pointer out of the inner loop. That computes `rows + y * stride` once per row, which reads cleaner too. The stride expression `(width * 3 + 3) & ~3` is itself still `int` math, but width stays small in tests, so widening after it is enough here. The pixel bytes and the BGR order are unchanged. Any test should still check that the produced bitmap's colors match `color` or the `paint` callback at corner pixels.